Several test sources have lines that run well past the project's column limit: long raw-string regexes and JSON documents, environment lists passed to the process runner and ScopedEnv, and chained EXPECT macros with streamed messages. They are hard to read side by side in review, and they probably make the formatter's check fail on these files. I want the tests reflowed to the project's formatting style so every line fits the limit. No test may change what it checks: the same strings, regexes, environments and expectations must survive untouched.

The command-line install tests build their child process environment as one long brace list holding LOCALAPPDATA, OSTREL_LAUNCHER_CDN and OSTREL_LAUNCHER_CHANNEL. They match progress output against a long raw-string regex, and they check the DONE and paused lines with EXPECT_TRUE(std::regex_match(...)) calls that also stream a diagnostic. The manifest error check compares against a one-element vector holding a long message. Each of these lines is longer than the limit the rest of the code keeps to. The fetch, media-cache and channel CLI tests have the same problem with inline JSON documents, ScopedEnv lists and long predicates.

The cause is simply that these lines are not laid out the way the formatter lays them out. What I want is the formatter's own output and not hand-picked wrapping, so the next formatting pass leaves the files alone. That means accepting its choices even where they look a little odd. The progress regex goes on a line of its own after the open paren. A brace-initialised environment list gets one pair per line once it no longer fits. A long EXPECT_TRUE breaks either inside its argument or before the streamed << message, and the break moves to the continuation indent.

I could shorten lines by hand instead, for example by hoisting regexes into named locals or splitting JSON into several concatenated literals. That changes the structure of the tests and invites typos in strings the assertions depend on. Wrapping at token boundaries leaves every literal byte-for-byte the same. One place that already uses adjacent-literal concatenation, the manifest body followed by "\n" in the channel CLI manifest-error test, has to stay adjacent so the extra line ending the test depends on is still there.

Raw strings cannot be broken without changing their content, so some lines will still come close to the limit even after wrapping. The progress regex and the large JSON documents are examples, and that is acceptable because the formatter cannot do better there either. I also have to watch the if-with-initialiser in the concurrent fetch test. Once it is split across lines, the body ++good belongs on its own line under the condition, and it must still be guarded by r && *r == "body". In the media test, the lambda passed to syncMediaAndNotify moves onto a continuation line along with its neighbours, and its body has to stay exactly what it was.

Nothing outside the test files needs to change. There are no production sources among these edits, and no helper signatures such as runProcess, ScopedEnv, publishChannel or strf are touched. I should still give the other test sources in the same directory a look. If the formatter is run over the whole tree, any file I miss will keep showing up as noise later.

Verification is mostly about sameness. The tests should compile and give the same results as before: the same exit codes of 0, 3 and 10, the same printed lines, the same log contents. The formatter in check mode should report nothing for these files. A quick review of the wrapped regex and JSON literals, confirming that no characters were added or dropped inside them, is the most useful thing to pin down by eye.